With the budget wash on, every redraw of the zoomed bitmap works out the clash counts and remaining colour room for every cell in the picture, even when only a few cells are on screen. This makes washed redraws needlessly slow, especially when zoomed in on large pictures. Redraws should do the room work only for the cells actually drawn, while the washed colours stay exactly as before, including when zoomed and scrolled.

Today WorkOutRooms takes just the rooms array. It calls DetectClashes, which converts every cell, then fills a room for each cell: one entry for multicolour, one per slice for AFLI. BmpDrawer calls it on every washed redraw. It only works out afterwards, from style.m, how many columns and rows fit in the grid. So the whole-picture scan is the cost, and the drawer already knows which cells it needs.

I plan to give WorkOutRooms an inclusive pixel rectangle (x0, y0, x1, y1). It will walk the cell rows and columns that cover it, convert each cell through a per-cell conversion that picks the mode's converter, and fill only those rooms. In BmpDrawer I have to compute the column and row counts before the call, so I will take them from MagnifyFactor instead of style.m. Those two probably agree, but I should check. The last column and row drawn can lie in the margin past the field, so the right and bottom edges must be clamped to FieldSizeX - 1 and FieldSizeY - 1, or the loop would touch cells that do not exist. Rooms outside the rectangle stay unset. I still need to check that WorkOutStyle and the wash read rooms only for the cells drawn.

The existing tests call the function for the whole picture, so they simply pass the full field. The wash test should add a zoomed, scrolled case: MagnifyFactor 32 with GridInPosX 8. It should check that two neighbouring cells in view wash with their own rooms, 2 and 3. It then restores the magnification and position so the rest of the test is unaffected.